The Record view ignores the display options that are set on the software settings page. These are labelled axes and a logarithmic harmonic scale, and they are saved in SysSet.ini. The measurement views and plots honour them. The recorded trace should be drawn with the same options, so every view looks consistent.

TFrame_Record currently holds references only to the Recording, the DisplayControlType, the ConsoleWindow and the canvas. It draws through drawRecordBox in two places: drawPicture and the redraw timer handler. drawRecordBox is gaining a ViewOptions parameter, as drawWaveBox and drawHarmonicBox are too. The frame therefore has no way to supply the options. I could read them from the settings file on every draw. Instead I'll do what the frame already does for display_: take a const ViewOptions& in the constructor and keep it as options_. TFrame_Options holds a reference to a mutable ViewOptions that it refreshes from the file in Updata_Options, so holding a reference means the record view picks up changes on its next redraw without being notified.

The frame must not outlive the ViewOptions it refers to. Whoever constructs TFrame_Record still needs a look, to pass the shared instance into the new argument. A test should check that both drawing paths forward options_, and that toggling labelledAxes changes the record rendering.